Every simulated slave allocates its whole program memory up front, even slaves that are never programmed. That is wasted memory. Slaves that nobody programs should cost nothing. Reads, the read cursor and the Intel HEX dump at exit must behave exactly as they do today.

Today SlaveMemory keeps m_bytes, filled with 0xFF, and m_programmed, sized to the kind's memoryBytes. Bytes() hands callers the raw vector. IsProgrammed indexes m_programmed directly. I want both vectors to stay empty until the first Program reaches the slave. That means Bytes() can no longer be the public view, because an empty vector would change how callers size and walk memory. I'm adding Size(), which returns m_kind.memoryBytes. At() returns 0xff while m_bytes is empty. IsProgrammed is false while m_programmed is empty. EverProgrammed() reports whether storage exists. The header comment notes the lazy allocation. ReadOffset and the Program and Erase paths in the source file still need a look so they allocate or treat empty as erased. Erase on an unprogrammed slave probably needn't allocate.

Callers change with this. SlaveSet's ReadData wrap uses Size() in place of Bytes().size(). IntelHex skips straight to the end when the slave was never programmed. For each record it copies bytes through At() into a local 16-byte buffer. That is enough because a record stops at a 16-byte boundary. Tests should pin down a few cases. An untouched slave reads back 0xFF and dumps only the end record. Its read cursor still wraps at the full size. Programming one unit gives the same HEX as before.